The Triggers tab in the left panel never shows any triggers. Whatever file is open, it only says "Open a YML file to see triggers", even for a YML match file. The tab's Find box is disabled, and the sort choices in its pop-up menu do nothing. Users want this tab to list the matches of the active YML file and keep that list current while they edit and switch tabs. Clicking an entry should jump to its line. For non-YML files, new files, or when no file is open, the tab should go back to the hint.

Right now TVFile is a plain QTreeWidget. Every place in this file that touches it does the same thing: it clears the tree and adds one item with the text "Open a YML file to see triggers". That happens in OpenFile for non-.yml extensions, in actNewFileExecute, and in CloseFrame when the last frame goes. For a .yml file, OpenFile only calls EnableYamlCommands(true) and never fills the tree. Nothing ties the tree to an editor, so it can never show content. The Find edit is created disabled, and the iTVText/iTVNone actions are not connected to anything.

The other files now supply a SyntaxTreeView. It binds to a SyntaxMemo, gets blocks from the memo's YAML analyzer, refills itself after text changes, and follows the caret. The header declares BindTriggerTree and UnbindTriggerTree, and the left-panel builder now creates TVFile as that view with a placeholder. In this file, my job is to decide when the tree should bind or unbind. I want each of those transitions in one helper call instead of copying clear-and-add code around. That also means the placeholder text is defined in one place.

Binding has to follow the active editor. When CreateFrame makes a frame, I turn on auto sync, choose file order by calling setSortedByName(false) and checking iTVNone, and bind to the new Memo1. PgCtrlEditChange rebinds to the newly active frame's memo and calls PgCtrlFileChange so the left panel stays consistent. In CloseFrame, when frames are left, I bind to the last one; when none are left, I unbind. In actNewFileExecute and in OpenFile for non-YML extensions, I unbind. This matters because CreateFrame has just bound the tree to an empty or non-YAML memo, and the user should see the hint rather than an empty tree. For a .yml file I call TVFile->refill() right after loading. Without that, the triggers would only appear after the view's refill delay. When the user confirms a reload of an already-open file, the text is replaced underneath the tree, so I bind again there too.

Saving needs the same care. In SaveFrame, a save-as can change the file to or from .yml. After the rename handling I call w->BindTriggerTree(f->Memo1), and BindTriggerTree probably decides between a real binding and the placeholder. I still need to confirm that BindTriggerTree shows the placeholder for a non-YAML memo. If it binds blindly, the tree would end up empty and the hint would be lost, so I need to check its definition. I also need to check that unbinding drops the memo pointer before CloseFrame deletes the frame. Otherwise the view's delayed refill could touch a destroyed memo. The view stores the memo in a QPointer, which probably covers that case.

I considered the alternative of filling the tree myself by scanning the text for "- trigger" lines in OpenFile. I rejected it because that list would go stale on every keystroke. Keeping the parsing inside the view and letting the window only manage binding keeps this file simple.

Tests should check these cases:
- Opening a .yml with several triggers gives the same number of nodes at once, via TriggerNodeCount, with no wait.
- A new file, a non-YML file, and closing all tabs each leave only the placeholder.
- Switching tabs between a YML file and a text file switches the tree between nodes and the placeholder.
- Reloading a changed YML file updates the node count.
- Save-as of an untitled file to .yml produces nodes.